The visual-output test file has drifted from the project's formatting and include conventions. Its own header, vo/vo.h, is buried among the other includes instead of leading the file. The sim headers are out of alphabetical order, a trailing comment is misaligned, and stray blank lines sit between tests. The file should match the formatter's output so automated format checks pass and real diffs stay readable.

The test file opens with a short comment and then pulls in gtest and the standard headers. After those comes the project block, where sim/forces_data.h and sim/os_state.h sit ahead of sim/bkp.h, and vo/vo.h is mixed in with the others. The convention the rest of the tree is moving to is to put the header under test first, in its own group, then system and library headers, then project headers sorted by path. So vo/vo.h moves to the top, just under the file comment and followed by a blank line. The sim block becomes bkp, forces_data, modules, msg, os_state, te. The same reordering is happening across other sources and tests, and vo.h itself gets os_state.h sorted after modules.h. I could add a clang-format off guard or leave the order as it is, but the point is to match formatter output everywhere.

There are two small layout fixes. The trailing comment on the short-file row in the mission header table needs realigning so it lines up with the rows beside it, and one of the two blank lines between the store-positions test and the save-section test goes. None of this changes behaviour. Moving vo/vo.h first also checks that it compiles on its own, and a normal build and test run should confirm nothing relied on the old order.